When a profile holds a number too large for a double, the error says only "the number 1e400 is beyond the range of a double", with its line and column. In a profile with many rule settings this does not name the setting at fault. The message should also give the member key, for example `of "tolerance"`, whenever the number is an object member.

Today `value(depth)` parses a member's value without knowing the key it belongs to. For a number it calls `number()`, which calls `from_chars`. On `result_out_of_range`, `number()` fails with "the number X is beyond the range of a double" and the kind `number_range`. The object parser already holds `key` when it calls `value`, so the key is available one level up. I'll add a defaulted `std::string_view key` parameter to `value` and pass it through to `number`. The object branch passes the key. Top-level values and array elements keep the empty default, so their message stays as it is now. Passing the key down is simpler than catching the error in the object loop and rewriting its text, and it keeps the line, column and kind untouched. The view is safe because the key is still alive while `value` runs and only moves into `members` afterwards. The message inserts ` of "key"` after the number only when the key is non-empty.

A tool test should check the exact text `line 1, column 44: the number 1e400 of "tolerance" is beyond the range of a double`.